Every frame seen by the communication observer is stamped by asking the time zone for the local time, which costs a file check per frame and adds up under heavy traffic. Frame times should stay on the local clock, with the right offset, but be cheaper to produce.

Today Observe builds each FrameEvent with QDateTime::currentDateTime(), so every sent, received or note frame triggers a full local-time lookup. Stamping frames in UTC would be cheap, but the log shows local times, so that would change what users see. Instead I take the UTC time and apply a local offset kept on the CommLink. The offset is refreshed only when its age timer is invalid (the first frame) or a second or more has passed. A daylight-saving change is then picked up within about a second, which is fine for a log. CommLink needs the offset and its QElapsedTimer alongside the observer.

The existing observerSeesEveryFrame test only checks that each time is valid, and a UTC time would pass that. I'll tighten it. I set TZ to "UTC-8" (POSIX sign, eight hours east) around SendCommand, then restore the old value or unset it, before the checks on the events can fail and leak the zone into later tests. Each event's offsetFromUtc must be 8*3600, and its time must be within 60 seconds of the current UTC time.